The interface-showing tests for SetInterfaceCommand are split across two long test cases that each set up their own ScenesManager, story scene and start counter. They also keep separate counters for what is really one behaviour. The suite is slow to read, and the same tidying is under way in the neighbouring command and statement tests. I want these tests folded into one compact case. It must still pin down the behaviour that matters: show once, show again after clear, case-sensitive names, and no restart when interfaces show themselves or each other.

Today there are two test cases. The first builds a "hud" interface whose list holds a CountCommand. It checks the description string "Set interface-hud" and shows the interface twice, expecting GetShownInterfaces to be just "hud" and the counter to be 1. It then clears with ClearCommand, shows again to reach 2, clears once more, and shows the wrongly cased "Hud", expecting nothing to be shown. The second case sets up a fresh ScenesManager for "loop", which shows itself. It then builds a pair "a"/"b" that show each other, and counts their starts with a separate pairStarts variable.

None of that second setup is needed. A single ScenesManager can hold "hud", "loop", "a" and "b" together. I only have to make sure "hud" is cleared before the loop and pair checks, and the first half already ends that way. I'll reset the shared starts counter to 0 at that point. Then the loop run should give 1, and running "a" should bring it to 3, because each of "a" and "b" starts exactly once. After both runs, GetShownInterfaces should be "a", "b", "loop" in that order, the same set the old second case expected.

The three self- and mutual-showing scenes have the same shape: one SetInterfaceCommand pointing at a target, then a CountCommand. So I'll describe them as a small table of (name, shows) pairs and build them in a loop instead of repeating three lines per scene. That is the same compacting the sibling test files use when they turn repeated assertions into vector comparisons or a state lambda. The comment about names being case-sensitive becomes the failure message on the empty-shown check. The comment about each interface being shown before it starts moves up to describe the table. Running the second hide before declaring the "Hud" command changes nothing, since construction has no effect on the manager.

I am dropping the GetDescription assertion. It is unrelated to showing behaviour, and the merged test is named for the behaviours it does pin. Description strings are probably covered with the parser or statement tests, but that still needs a look so the check isn't lost entirely. The test name has to cover everything now asserted, so it becomes one long name covering the show-once, show-again-after-clear and once-only list-run properties.

What the test must still pin down is as follows. A second show of an already shown interface reports completion without restarting it. A clear followed by a show restarts it. An unknown or wrongly cased name reports but changes nothing. An interface showing itself does not recurse or double-start. Two interfaces showing each other each run their list once, giving a total of 3 starts across "loop", "a" and "b" with the counter reset after the "hud" checks. No production code changes here, only the test layout.